The main SIOPS 2019 window deals with its own startup errors. FormCreate and showEvent each catch the exception themselves and pass it to a local helper that calls frmAppException directly. This helper stays silent when that handler is absent. Startup errors here should go through the same guarded path the other screens' actions use, so every failure is reported one way and the window stays usable.

Right now FormCreate wraps closing qrCliente, opening the client record and reading MEXER into ANO_EXERCICIO in a try/catch. showEvent does the same around FormShow on the first show only. Both hand std::exception to handOn, which forwards to frmAppException->AppException only if that object exists, and otherwise drops the error. This is a second, private reporting path next to the shared guard. It also makes the window depend on TfrmAppException.h for nothing more than this. I'll replace both blocks with runGuarded lambdas from GuardedAction.h, the same helper ChangeLogSave now uses. Then handOn and the include can go. I also need to check that this file already gets runGuarded, probably through the header that provides connectGuarded.

Behaviour should stay the same where it matters. A throw partway through FormCreate still leaves whatever already ran in place, and ANO_EXERCICIO keeps its old value. I'll note that in a comment. The m_shown flag is still set before the guarded call, so a failed FormShow is not retried on a later show. A test should throw from openClientRecord and check that the shared handler reports it once and the form stays alive. It should do the same for FormShow and also confirm no second attempt happens.